When a search finishes while the main window is hidden in the tray, nothing tells the user. The only signs are the window alert and the found count, and neither can be seen while the window is away. The user should get a tray notification giving the number of targets found. Clicking that notification should bring the window back.

Today trayicon only handles its context menu (open or quit) and click activation. When the search ends, MainWindow::do_resume_searchFileIcon updates the found count, calls QApplication::alert and hides the busy bar. All of that is invisible if the window is hidden to the tray. QSystemTrayIcon already has showMessage and a messageClicked signal, so the tray class is the natural owner. I'll give it a small public method, announceSearchEnd(int found), that shows an Information message with a title and the count. MainWindow then doesn't deal with message text or icon types. I'm taking the method over a bare showMessage call from MainWindow so the wording sits next to the other tray strings.

MainWindow calls it only when isHidden() is true, because a visible window already shows the count. A minimised window is probably not hidden, so it gets only the alert. I'll connect messageClicked to the window's showNormal slot, the same slot the Open action uses. I'll also extend the class comment to say that clicking the message brings the window back. The .cpp needs the trayicon.h include. A test should check two things: a hidden window leads to one message carrying the count, and a visible window leads to no message.